In headless mode, the only way to pick up an edited settings file is to stop and restart the program. That drops the receiver connection and interrupts the running log session. We want a hang-up signal (SIGHUP) to re-read the settings without stopping the program. Changed logging options and archive settings should take effect from the next hour. The link, folder and prefix stay as they were when the program connected. A confirmation line should go to stderr.

Also, at exit the program currently waits silently for archiving jobs, which looks like a hang. It should say how many jobs it is waiting for and for how long.

Today `CHeadlessRunner::Run` builds its `CSignalWatcher` from a single callback that ignores the signal number and calls `Stop(0)`. Every signal the watcher catches therefore ends the run. I can't tell which signals that default set covers, so I'll check the watcher. The fix needs a watcher that takes an explicit list (SIGINT, SIGTERM, SIGHUP) and a callback that branches on the number: SIGHUP goes to a new `ReloadSettings`, anything else still stops with code 0. If `CSignalWatcher` has no constructor that takes a signal vector yet, it needs one.

For the reload, I considered reconnecting, but that is exactly the interruption users want to avoid. Changing the options mid-hour would mix two option sets in one hourly file. So the reload only calls `settings.LoadSettings()` and hands `settings.logOptions` to the session's logger bridge through `ChangeLogOptionsFromNextHour`. That forwards to the logger's `ChangeOptionsFromNextHour` and does nothing when no logger exists, which covers a SIGHUP that arrives before logging has started. The archiving workers appear to read archive settings afresh for each closed hour, so re-loading the settings object should be enough for them. I should confirm that, because the confirmation message promises it. Link, folder and prefix deliberately stay as connected, and I'll say so in a comment. The message prints the options as `0x%04X` into a fixed 128-byte buffer, which is plenty for that text.

Stop currently calls `WaitForArchiveWorkers(kArchiveWaitAtExit)` without telling anyone. I want to pass a callback that receives the number of running jobs and prints "waiting up to N s for M archiving job(s) to finish". The archiver has to accept that callback and probably call it only when jobs are actually running, so a clean exit stays quiet. That is a change in the archiver that I'll need to make and check.

The stderr writes in this file all repeat `fprintf(stderr, "plowview: …\n")` by hand. With two new messages coming, I'd rather route all of them through a small shared helper. It probably keeps the same prefix and adds a newline, so existing messages like "the link to the receiver was lost; reconnecting" keep their form. This also lets `ReloadSettings` and the wait message reuse the same path, including from the lambda inside `Stop`.

Tests should pin down the following:
- SIGHUP leaves the process running and produces the reload line with the options in hex.
- SIGINT and SIGTERM still exit with code 0.
- A SIGHUP with no active logger is harmless.
- The new options appear only in the next hour's file, not the current one.
- The wait message appears at exit only while archiving jobs are running and reports the right count.
- The existing disconnect messages keep the same text and prefix.